Every place that asks whether a folder already holds a portfolio spells out the name "MASTER" and does its own lookup. That includes the demo-tree writer, which must refuse to overwrite an existing portfolio. There should be one shared rule for recognising the MASTER file, whatever its case, so every command agrees on it.

Right now make_demo_tree checks each demo portfolio directory by building a qdb::DirListing over the normalized path and asking it whether it contains "MASTER". If it does, it sets a message and returns false, so the demo never writes over an existing portfolio. The same literal appears in the writer's create_portfolio and append_master_record, in the symbols command, and in the symbol transfer code. Each call site decides for itself what counts as the MASTER file. I'm gathering that decision into a shared master_file header with has_master, master_path and master_path_in, and moving every caller onto it.

In this file I only need to include the header and swap the contains call for has_master on the same listing. The refusal message and the early return stay exactly as they are. I'm not adding a separate directory check here, because I want the demo guard to go through the same predicate the writer uses when it decides whether a portfolio already exists. The test should show that has_master finds a lowercase "master", is false in an empty directory, and that is_master_name accepts any case but rejects names like "EMASTER" or "MASTER.BAK".